The cut-at-each-step fault harness can only cut an install through the fault program built for the tests, which strikes the install's own file calls. That misses failures from beneath: a C library call such as a write or rename failing inside the program. We want the same sweep and the same after-cut checks to run with a different source of cuts, for example a library preloaded into the program. Existing callers should keep working unchanged. The checks should also demand that once a cut has left the new design in place, every later cut leaves it too.

Today CutAtEachStep takes a StepRow and a LayGame, defaulting to TemporaryGame. It runs the Zivil install with the row's cut at call 1, 2, and so on, until a run makes all its calls, checking the game after each cut. How a cut is placed is fixed inside it. The header comment says the cut comes from the fault program passed as --program. So the way a launch is armed, and how the struck call is read back, are probably built into the implementation. Nothing outside can reach them.

I want to pull those two duties into a value the caller can pass. One hook arms a ChildLaunch for a given row, game, call index `at`, and note path. The other reads the struck Call back from that note, giving an empty result when the run made fewer calls than `at`. That empty case is how the sweep already knows to stop, so it has to stay well defined for every injector. I'll bundle the two hooks as a struct of std::functions, named Injector. I prefer that over an abstract class or a template parameter: it matches the LayGame style already in the header, and it keeps the call site as a default argument. FaultProgram() returns today's behaviour and becomes the default, so current callers don't change. The header has to include support/child_process.h for ChildLaunch. The ostream include only moves into sorted order.

The implementation needs reworking to go through the injector. I also need to add a FaultProgram built from the existing logic, and later a preload-based injector under tests/preload. That second injector must report struck calls in the same Call shape, which still needs checking against how the preload library records them. I'm also adding an invariant: once a kill or an interruption leaves the new design, every later one leaves it too. A test should pin down that the default sweep still returns the same calls as before, and that the monotonic new-design check actually fires when it is violated.